Today the progress window reports only how many keys are done out of the total. Once the keys are processed, the run still has to save its programs in batches, and that step can take a while. During it the window just keeps showing "3 of 3" or similar, so the run looks stuck. The window should also say when it is saving programs and how many are in the batch, so users know the run is still working.

The view interface takes ShowProgress(done, total) as two numbers. That interface runs from the session model through BackgroundRun to RunProgressDialog and its model, and every test view implements it. The run now tells the environment how many programs each batch is saving, through an environment.saving callback. It reports the batch size when saving starts and zero when saving ends. Adding a third positional argument to ShowProgress would be clumsy and would break again the next time a count is added. So I am passing a single RunCounts value that holds done, total and saving. BackgroundRun and the dialog just forward it. The stub view in BlockedRun only needs its signature updated.

In the session model test, RecordingView should print the saving count only when it is greater than zero. That way the existing "progress N of M" strings stay exactly as they are. The test run reports progress up to 3 of 3. It then reports saving(3) and blocks on a second gate, so the test can fire the progress timer while saving is in progress. The test then checks that the last event reads "progress 3 of 3, saving 3" and opens the gate. The run then reports saving(0) and finishes, and the report should arrive and the timer clear as before.

Edge cases: reporting zero must clear the saving part of the text, and the timer tick has to pick up whatever count was last reported. The progress model behind the dialog still needs a look, to confirm how it words the saving state.